A large `korva batch` run of thousands of inputs builds its whole closing table as one string before printing it, so memory for that text grows with the batch. The table should go to the output a bit at a time, with the same layout, so big batches stay lean.

Today `batch_table` takes a vector of `RunSummary`. It works out the input column's width and which method columns any run used, reserves one string sized for every row, and returns it. For a batch of thousands of runs that string is the whole table at once. The callers also need the `RunSummary` objects to carry their input names, which is probably why the names sit in the summaries. I'll add a streaming writer, `write_batch_table`, that takes an ostream and a vector of `TableRow`. Each row pairs a `string_view` name with a pointer to its summary, so the batch can show names it already holds without copying them. The writer still needs a first pass over every row to find the width and the used columns, which is cheap. It then fills a reusable buffer and flushes it to the stream every kTableChunk (16 KiB) or so.

I'll keep `batch_table` as a thin wrapper that builds TableRows and writes into an ostringstream, so existing callers and tests keep the exact output. `summary` must never be null when the writer runs. The header needs `<ostream>` and `<string_view>`. A test should check that `batch_table` output stays byte-identical, covering rows with status -1, status nonzero with a message, unused method columns, and force units. It should also cover a table long enough to cross a chunk boundary, and check that `write_batch_table` on a stream matches it.